The main-window test sources don't match the project's formatting rules. Their include blocks are in no clear order. Qt headers are unsorted, `<memory>` sits among them, and the presentation, resources and shell headers come before the foundation ones. Several statements are also hand-wrapped at a narrower width than the formatter uses. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these test files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Right now each main-window test file opens with an almost identical include block. The Qt headers are in an order that is hard to follow: QFileDialog comes before QFile, QLibraryInfo comes after QMessageBox, `<memory>` sits between QRegularExpression and QUrl, and QTest comes after the text-layout headers. In the project group, "presentation/result_pieces.h", "resources/builtin_database.h" and "shell/text_file_input.h" come right after "engine/languages.h" and before the foundation headers. That looks like they were added at the top when needed and then copied into each sibling test file. Further down, a few statements are broken early: the loop over the PNG-like byte array and the 300-byte array, and the "8-bit, not UTF-8" data row in `opensTextFilesInEveryEncoding_data`. The formatter's column limit would put each of these on one line.

The cause is simply hand editing that drifted from the formatter configuration. The fix is to let the formatter decide, not to guess. Its sorting is plain character order, so uppercase Qt names come before the lowercase standard headers. That puts `<memory>`, `<new>` and `<stdexcept>` after `<QUrl>`. The project headers fall into alphabetical order by directory: engine, foundation, presentation, resources, shell, widgets. I'm applying the same treatment to the session, recognition and menus test files, which share the block. In some of those files the formatter wraps lines that are too long, not only joins short ones. That is expected and consistent.

Because the block repeats, one option is to move it into a shared test header. It is tempting, but it changes structure, not just layout, and would mix a refactor into a formatting pass. I'm keeping this pure formatting and leaving any consolidation for a separate decision.

The main risk of reordering includes is a header that quietly depends on something included before it. Moving "shell/text_file_input.h" after the shell form headers, or the presentation header after foundation, could expose a missing include. A full build of the test targets will show this. I also need to leave the byte literals untouched. The PNG signature array has embedded nulls and an explicit length of 20, and the Windows-1252 row has raw high bytes. Joining lines changes only whitespace between tokens, so those arguments and the expected strings stay the same.

No new test is needed, because behaviour should not change. The existing main-window tests, including the binary-file refusal and the encoding data rows, must still build and pass. A formatter check over these files should then report no differences.